The POSIX layer retries system calls interrupted by a signal (EINTR) with a loop written out by hand in each place: key writing, file reads and writes, and waitpid. The loops differ slightly in form. Make every call site handle EINTR the same way, through one shared behaviour, so they cannot drift apart.

In the key-file code, NewKeyFile::Write calls ::write and then checks whether put is negative with errno equal to EINTR. If so, it continues the loop, and any other negative result goes to Fail("cannot write"). The staged-file Write has the same pattern. PosixReadableFile::Read uses its own for(;;) loop, and Collect uses a do/while around waitpid. Each call site restates the retry rule in a different shape, which invites mistakes. I'll add a small helper, RetryOnInterrupt, in a new retry.h under the posix namespace beside UniqueFd. It takes a callable, repeats it while the result is negative and errno is EINTR, and returns the last result. A generic template works for both ssize_t and pid_t returns.

In Write, the outer loop still handles short writes. Only the EINTR retry moves into the helper, and the error check stays put < 0, followed by Fail. errno must survive the helper unchanged so that Fail and ThrowErrno report the real cause. Collect's waitpid returning 0 under WNOHANG must come through as-is. A test should check that a call interrupted once and then successful returns the second result, and that other errors pass through with errno intact.